When a stack comes into the walker as a preset list rather than from a live walk, it is not checked anywhere. That covers a stack recorded by backtrace at a throw, or one recorded inside a signal handler. For a stack recorded in a signal handler, the return trampoline and the handler's frames should all be dropped, because they belong to the reporter and not to the program. Today one of those frames still reaches the report. I want that frame gone, and I want preset lists and the cut at the raise routine covered by a test.

In Walker::Resolve two cuts apply to preset stacks. When the thread raised through the run time and the raise routine turns up, every item from that index to the end of items_ is marked removed. When presetCut is set and an item resolves to __restore_rt, the loop marks items only while j + 1 < items_.size(). That stops one short, so the last item survives. The two cuts were plainly meant to be alike: the trampoline and everything past it belong to the signal handler. The off-by-one leaves exactly one handler frame in the report. Probably that is the innermost one, since the raise cut treats the end of the list as the more recent side.

The fix is to make the __restore_rt cut run to items_.size(), like the raise cut. I will add a comment saying why: those frames are the reporter's. I could special-case the last frame or filter the handler by name, but that would be more fragile and would not match the raise path. Clearing presetCut afterwards stays as it is, so a second trampoline further in is left alone.

For the test, I need a real preset list with known shape. A noinline RecordedStack calls backtrace into a 64-slot buffer and returns the addresses as TPresetItem entries. A noinline Thrower calls it. Empty asm statements with a memory clobber keep both frames from being folded away. WalkStack then gets an empty TStackCapture, a zero count and the preset. Each output line starts with a 16-digit hex address, and I parse those. Using the existing ShowsCallBefore helper, I check that every recorded frame after the first appears in order. I skip the first because it sits inside RecordedStack at the backtrace call itself, not at a return address. The text must also name Thrower and the test body.

For the raise cut, I find __cxa_throw through dlsym with RTLD_DEFAULT. I insert raise + 1 into a copy of the list at index 2, so the address falls inside the routine, not on its entry. That index puts it next to the thrower's frames, where the walker's raise handling would look for it. With default options, __cxa_throw must still appear. With RaisedThroughRunTime set, it must vanish together with RecordedStack, while Thrower stays. That pins down both the direction and the extent of the cut. If the runtime does not export the symbol, the assert stops the test cleanly instead of running on a null address.

This test does not drive __restore_rt; exercising that branch needs a list recorded inside a real handler, which probably wants its own test. I also still need to check that presetCut is set only for preset lists. I need dlfcn.h and execinfo.h for dlsym and backtrace. Nothing else in the walker's interface needs to change.